On kernels before 6.8, a volume with no lasting name (for example a tmpfs or overlay) can be unmounted and another mounted in its place while the program runs. The new mount may get the same freed mount id and device number, and then the same "mount-<hex>" name. When that happens, what was stored for the old mount is wrongly taken as belonging to the new one.

On such kernels the name should hold only while no disk is mounted or unmounted anywhere. Callers should be able to tell how long a name holds, so the user notice can say when something is remembered only for this run.

At present, mount_volume seeds the name from the boot id plus the kernel's unique mount id when statx reports STATX_MNT_ID_UNIQUE. When it does not, the seed is the process token, the device number and the reusable STATX_MNT_ID. An older kernel hands a freed mount id and a freed device number to the next mount, so a tmpfs remounted at the same place can come back with both and get the same name. The process token only keeps the name apart from other runs, not from a later mount within this run.

My fix for the fallback case is to mix in a process-wide mount table generation, which rises whenever a disk is mounted or unmounted. There is a race: the table could change between reading the mount id and reading the generation. To handle it, I read the generation, build the seed, and accept the seed only if the generation is unchanged afterwards. I try up to 8 times, and if the table never settles, the last generation read names it. I also add the device number on the unique-id path, so btrfs subvolumes under one mount stay apart.

Callers need to know which kind of name they have. In the header I add a MountNameSpan to VolumeId, defaulting to WhileMounted. The fallback path sets it to WhileMountsStayAsIs. volume_not_lasting will probably need to return the span alongside the reason, so that not_remembered_notice can choose a text saying the volume is remembered only this run. The header comment on kind 3 also needs to say this.

A test should make the kernel look old, by stripping unique mount ids from the syscall table. It then mounts a tmpfs and checks that the name is a Mount name with the WhileMountsStayAsIs span, and that naming it twice gives the same text. Finally it unmounts, mounts again at the same place, and checks that the second tmpfs gets a different name, even when its device number and mount id match the first.